Script export writes hierarchyid, geometry and geography values as literals, but nothing checks that replaying those literals gives back the stored bytes. The T-SQL literal evaluator the tests use to replay scripts also cannot read these CLR types from binary input yet. I want to confirm that such a script reproduces each value exactly. NULL must stay NULL. The empty root hierarchyid must stay a non-NULL value. A long spatial shape must come back byte for byte when it is written inline rather than to a side file.

The literal tests check the text `SqlLiteral` produces, but not whether a server would read it back as the same value. For the CLR types that is the real question. `convert` in the evaluator only takes a `Value::Kind::Binary` for binary, varbinary, image and timestamp. A literal that pairs hex bytes with hierarchyid, geometry or geography, probably through a cast, has no path to a typed result. So I first let `convert` treat those three names like varbinary and hex the bytes unchanged. The server reads these types from their serialized bytes, so passing them straight through is faithful. The padding step applies only to "binary", so CLR values are never resized.

The test builds a `cell` for each case and renders it with `sideFiles` turned off, so long values stay inline. It drops the trailing comma, wraps the literal in `insert into t values(...)`, and parses it with `tsqleval::Parser`. It then expects exactly one row with one outcome that carries a value. A NULL geometry must come back as `Kind::Null`. Every other case must come back `Kind::Typed` with text equal to the input hex. The empty hierarchyid is the root, so it must come back as `0x`, not as NULL.

For length I use a geography and a geometry built from a short header followed by 9000 alternating bytes. This catches any truncation or splitting of long inline literals. I report `parseError` and the outcome's `error` in the assertions, so a failure shows why the parse or the conversion was refused.